A call on this thread can move the object it is working on to another thread, for example through the host's wrapper. If the object's script wrapper is then dropped and collected while that call is still running, the object is deleted over there while the call here still uses it. The deletion has to wait until the call here is over.

Today deleteThere handles an object of another thread in one of two ways. When the object's thread has ended (threadEnded), it deletes the object here at a turn of the loop, and deletionWaitsHere covers only that case. Otherwise it asks for the deletion on the object's own thread. Nothing checks whether a call on this thread still works on that object, which is what happens when the call has just moved it away. Busy::wentUnderMark exists, but it answers whether the object went under a mark still in place, not whether a call here holds it now. I add a static Busy::marked that walks the chain of Busy marks from the innermost outward and compares each one's object. When it matches, deleteThere releases its locks and hands the deletion to deletionWaitsHere, so it is asked for again once no call here is under way. The comment on deletionWaitsHere has to widen to cover objects that moved there under a call.

The test runs a QRunnable on a pool reached through the host's wrapper. The runnable moves the pool to another thread, drops it, forces several collections, then pumps events. It should show that nothing is deleted during the call and that the deletion happens afterwards.